Several sources and tests around the ГКСЛ-Е finder window no longer match the project's formatting style. Long EXPECT_EQ expectations, hand-aligned initializer tables and a few statements in the window code run past the column limit or are wrapped differently from how the formatter would wrap them. Every later edit to these files therefore drags in unrelated whitespace churn, and any format check fails. I want these files brought into line with the configured formatter output, with no change to behaviour, test logic or any of the expected strings.

The finder window test file checks captions, hints, menus and context menus against literal Russian strings. It has several lines that exceed the column limit. One is the hand-aligned table of button names and hints, which packs two pairs per line with manual padding. Others are the EXPECT_EQ on the File menu items, the Execute menu list, the long context-menu list with its "-" separators, and the check on the opening messages "Локальный сетевой интерфейс: 127.0.0.1" and "Выполняется поиск...". They look like they were laid out by hand.

The likely cause is that these lines were written or edited without running the formatter. The Cyrillic text makes this easy to miss, because the limit is probably counted in bytes, and each Cyrillic letter takes two bytes in UTF-8. A line that looks comfortably short in an editor can still be over the limit for the tool. That explains why many of the lines that break are ones carrying Russian literals.

I don't want to hand-wrap each line, because I would only be guessing at the tool's choices and the next formatting run would undo them. I'll run the configured formatter over the affected files and accept what it produces. For the button table, the tool will no longer keep the two-per-row padded grid, and one pair per line is the stable result, so I take that. For the long QStringList expectations, it re-packs arguments inside the existing braces and sometimes moves the first argument onto its own line after EXPECT_EQ(. These look odd but are deterministic, so they won't churn again.

The main thing to guard is that no literal changes. The tests compare exact strings, including the tab in entries like "&Настройка\tF4" and "ARP -D\tF6", the trailing ellipses, and the ordering of separators in the context menu. Reflowing must only move whole literals between lines and never split or join them. The Russian text must stay byte-identical. The structured binding over the buttons array and the loop that follows must stay untouched.

The same drift exists elsewhere, so the fix covers those files too, not just this test. The window source has the TFinderReport construction, the button loops in MakeTopPanel and MakeBottomPanel, the status-bar panel table, the ReadString call in ReadSettings, the row-selection check in Refresh, and the enable loops in UpdateControls. The setup test has an expected-lines list, and the finder unit tests have message expectations and the AttemptsAndTimeOut case table. The gateway tests have the ReadUntil chain in VirtualGateways and the found-set and availability-message expectations. Each gets the same purely whitespace treatment. Anything else the formatter flags in these files probably needs a look as well.

No new test is needed, since nothing observable changes. What should hold is that the existing suites still build and pass exactly as before, which confirms that no string, argument order or control flow moved. Running the formatter a second time over these files should produce no further changes.